A filter such as `handle=in.(a,b,c)` currently compiles to one placeholder per value. Both the statement text and the parameter count therefore grow with the list. A long list can run into the protocol's parameter limit, and every list length produces a different statement. The filter should bind one parameter no matter how many values it has. Values containing commas, quotes or backslashes, and empty values, must still match exactly.

Right now the `Filter::Op::In` case in `SqlCompiler::condition` calls `param` once for each value and emits `column IN ($1, $2, ...)`. An empty list becomes `false`. That ties the SQL text to the number of values, and a long enough list goes past the protocol's parameter limit. I want the values to go as one PostgreSQL array literal, with the condition written as `column = ANY($n)`. The statement text then stays the same for any list length. I'm not going to chunk the list or build a VALUES list, because both still make the text depend on the count.

Building the literal needs care. I'll double-quote every element, turn each backslash into two backslashes, and escape each `"` with a backslash. That keeps commas and empty strings from being misread when the array is parsed. With no values the parameter becomes `{}`, so ANY over it finds no match, which matches the old `false`. The existing ValuesStayParameters expectation needs updating, since the two `in` values now form a single array parameter. I'll also add a new test using `in.(a,"b,c","d\"e",f\g,)`. It should check that the SQL contains `t1."handle" = ANY($1)`, and that the parameter is `{"a","b,c","d\"e","f\\g",""}`, including the empty trailing element.